The piano engine's eight-lane render loop is slower than it should be. Each block of eight samples builds its read positions by adding the step to the position one lane after another, a chain of dependent double additions. For eight-wide lanes, the level follower also re-masks and re-tracks its group phase on every iteration. I want the per-voice cost down with output that stays bit for bit the same as today: the same positions, envelopes and level. I also want the benchmark's bare-read floor to read samples the way the engine does, so the cost above it is a fair measure.

Right now, each pass of the lane loop fills positions[k] by starting at position and doing p += step once per lane. The envelope is built the same way with e *= factor. The positions feed the interpolation, so that serial chain of double additions sits on the critical path of every group. I can't just compute position + k*step. That rounds differently from k successive additions, and the tests compare against the scalar reference within the level follower's rounding, so the read positions must not drift.

What saves me is how addition behaves inside a single binade [2^b, 2^(b+1)). Every sum there is a multiple of that binade's ulp u, and the position already is one. So fl(p + step) is p plus step rounded to a multiple of u, and that rounded stride r is the same for every p in the binade. The exception is a tie, where step lies exactly halfway between two multiples and round-to-even makes the result depend on p. So while all eight positions stay in the binade, position + k*r is exact and equals the chained result. I compute r as (position + step) - position, which is exact when both values are in the binade.

I accept the shortcut only under these conditions. The position is at least 1 and below 2^60. The position plus step is still below the binade end, which I get by bumping the exponent bits. r lies strictly between half and twice step, so Sterbenz makes step - r exact. And |step - r| is not u/2, which is binadeEnd * 2^-54, so it is not a tie. In the loop I use the vector form only if the position after Width strides is still below the binade end. Otherwise I take the old chain for that group, and after it I recompute the stride from the new p, which is now in the next binade. The recompute comes after the early break, so a break leaves position and stride consistent. The envelope keeps its serial multiply. It is float-converted and not on the address path.

For Width == kFollowerGroup, each iteration covers exactly one group of eight, so phase never changes. The group that closes in an iteration is made of two parts: this vector's lanes where phase + k < 8, and the previous vector's lanes where phase + k >= 8. Those are the same lane positions in both vectors, so a select by the current mask between w and a carried copy of the previous w gives all eight inputs in one vector. I seed carried with pending broadcast to every lane. On the first pass that reproduces max(pending, the current lanes), which the old code formed. At phase 0 the mask is all set and the group is simply w. After the loop, if any groups ran, pending becomes the largest carried lane outside the current mask. If none ran, the incoming pending stays. Narrower widths keep the old masked path, with phase advancing as before. I hoist the mask load out of the loop for the eight-wide case.

The benchmark's bare-interpolation floor currently does scalar linear interpolation. I change it to the engine's form: eight positions as p + k*r, 4-point Catmull-Rom through the lane helpers, and a loop wrap checked once per eight samples. The lane helpers need the dispatch and lane headers and a -Wpsabi suppression.

Tests should pin down that the stepped positions match serial addition exactly. They should cover steps crossing binade boundaries, positions below 1, and steps that produce ties. They should also check that the level and pending values come out identical to the masked path for every starting phase 0 through 7, with block lengths that are not multiples of eight and blocks shorter than eight.